The keychain naming test checks how the Oskel token account name depends on the OSKEL_API relay. It does this in three nearly identical scoped blocks that differ only in the variable's value and the expected name. I want those checks written as a single table of cases, so that adding another relay form means adding one row. The expectations themselves should stay unchanged.

Today TokenAccountNamesAnyRelayButProduction opens three separate scopes. Each one sets OSKEL_API through ScopedEnv (unset, a padded https URL with a port and trailing slash, and a bare name without a scheme) and then compares Keychain::oskelTokenAccount() with the expected account name. Only the input and the expected string change from block to block. Sibling tests are moving their OSKEL_API checks into tables of cases iterated in a loop, so this one should follow the same pattern.

I'll build a std::vector of pairs of optional<std::string> relay and std::string account. I'll loop over it with a structured binding and create a ScopedEnv inside each iteration, so the variable is restored before the next case, just as the old braces did. The nullopt case must still unset the variable, so ScopedEnv has to accept an optional. The test also needs the vector include. The three expectations stay exactly as they are: "Oskel access token" when unset, the host stripped of scheme, port, slash and whitespace, and the bare name kept as is. The label and Failure description checks after the loop stay the same. Adding the relay value to the failure message would help, but it is not required.